Building the best-score table for the leaf solve is slower than it needs to be at larger variable counts. Writing every page of the 2^n table costs a page fault each. The inner merging of sums runs one element at a time even on processors with wide vector units. The many very short runs at the low members spend more time on loop overhead than on arithmetic. Separately, when the score inputs are not regular files and we fall back to stdio, the per-stream staging buffers are never released. I want the solve faster and that leak gone, with output bit-for-bit unchanged.

Today `solve_leaf_table` gets `net` from `alloc_or_fail`, a plain allocation. In `solve_block`, the first phase merges each member's scores with `merge_sums<false>`. The sink phase then walks every subset `l` from 1 to `block - 1`. For each one it takes `t = ctz(l)` and `len = 1 << t`, merges `len` sums, and records the best value and sink. Half of those iterations have `len == 1` and a quarter have `len == 2`, so most of the time goes into loop control, not arithmetic. When the inputs are not mapped, the fallback unmaps each stream but leaves `st.stage` allocated. That is probably a plain leak, since the jobs are dropped right afterwards.

For the table, I ask for a 2 MiB-aligned block with `posix_memalign` and hint `MADV_HUGEPAGE`. I use this rather than a `MAP_HUGETLB` mmap, which needs a reserved pool and fails outright without one. If the kernel refuses the hint, nothing breaks. Tables under 2 MiB keep the old path, because huge pages gain nothing there. The alignment failure still goes through `failf` with the same label.

For the long merges I write `merge_run` with GCC generic 4-lane double vectors and `target_clones("avx2", "default")`. One source then runs with AVX2 where the processor has it and falls back otherwise. I prefer this to hand-written AVX intrinsics, which would need their own dispatch. On clang the macro is empty and the default build is used. The loop only adds, compares and selects, so results stay bit-identical. The mask must reproduce the scalar rule: strict or tie-winning comparison, chosen by `ties_win`, plus "old is NaN and the new sum is not". I still need to confirm that this matches `beats` exactly. It also prefetches `prefetch_ahead` past both inputs every eight elements. Prefetching past the end is harmless. `merge_run` needs `len` to be a multiple of 4, so the first phase uses it only when `block % 4 == 0` and keeps `merge_sums` otherwise.

For the short runs, when `b >= 4` I handle each run of 16 subsets as a unit. Its first subset `l` (when `l != 0`) has `ctz(l) >= 4`, so `len >= 16` and `merge_run<true>` applies. The other 15 subsets are unrolled at compile time through `small_run`/`small_step` over an integer sequence, so each length and offset is constant. `small_step` uses SSE2 for pairs and a scalar tail for `len == 1`. The `low[t]` pointers need care. Inside a run, `small_step` reads member `t` at offset `(j >> (t+1)) * len` without advancing the pointer. After the run, each of the four low members moves on by 8, and the long member advances by `len` when it is used. I keep the NaN rule for `own`: a NaN own sum sets `blk` to NaN and the sink to `t`. When `b < 4` the old loop still runs unchanged.

The other required change is to free `st.stage` in the non-mapped fallback, next to `unmap_input`. I also need `<sys/mman.h>` and `<utility>`.

Tests should compare the sink file and table against the current code byte for byte. They should cover `n` below 4, exactly 4 and larger, and blocks whose size is not a multiple of 4. They should include scores with NaNs and exact ties in both phases, since `ties_win` differs between them. A run on non-regular inputs, such as pipes, should pass cleanly under a leak checker. A table above 2 MiB should work whether or not transparent huge pages are enabled.